When the system refuses to start another thread, constructing a TextStream throws and the whole output fails, even though output could still go out without a background writer. It should still produce its output correctly when no writer thread can be started, just without the overlap.

Today the TextStream constructor starts writer_ unconditionally. std::thread throws std::system_error when the system cannot create a thread, and that aborts construction. Nothing about writing to target_ actually needs the thread. It is only there to overlap writing with filling the next buffer. So I catch std::system_error around the thread start and leave writer_ default-constructed. Submit then checks writer_.joinable(). When no writer exists, it writes current_ straight to target_->Descriptor() with system_calls::Write and reports a failure through target_->Fail(SystemReason(errno)). It then advances submitted_ by used_ and resets used_, as the threaded path does, so bookkeeping stays consistent. This is the same degradation the prime chunking code takes, where the caller does the missing workers' work.

I deliberately catch only std::system_error. Anything else should still propagate. I skip mutex_, changed_ and full_ on the fallback path because there is no consumer to wait for, and taking them would only risk blocking. The destructor and any flush or finish code that joins writer_ or waits for in-flight buffers still needs a look. They must cope with a thread that never started. A test should force thread creation to fail and check that the output file holds every byte, and that a write error still reaches Fail.